Right now there is no way to see how well the parallel search spreads its work. We cannot tell how many moves helper threads search at split points, how many nodes those moves cost, how often a helper finds a refutation or raises alpha, or how long threads sit idle or wait for helpers compared with time spent working. Tuning split decisions without these numbers is guesswork. We want per-thread statistics, collected during a search and reset at its start, that cost nothing when disabled.

In workAtPVSplit each thread takes moves from the split point with takeSplitMove, searches them, unmakes the move, and then either stops, records a refutation through recordSplitScore, or raises alpha and updates history and the TT. None of these outcomes are counted anywhere. I want to read the node count before each move and, once it is unmade, report the node delta, the split point's owner, and whether the thread was stopped through a shared helper, countSplitMove. That way a move cut short by a stop can be told apart from a finished one. When recordSplitScore reports a cutoff I count a refutation before the break, and when raisedAlpha is set I count that too. Both counters live in a per-thread array indexed by t.index, so there is no contention between threads.

The counters sit behind a compile-time switch, ParallelStatsOn, so a normal build pays nothing for them. The non-PV workAtSplit needs the same per-move and refutation hooks. The idle loop needs time accounting that keeps sleeping between searches out of idle time. think() has to clear the stats. A test should check that refutation and raised-alpha counts match what the split outcomes actually were, that stopped moves are flagged, and that the search behaves exactly the same with the switch off.